After a sample file is opened, some texts in the window get clipped. Column titles and cell values in the two grids (CGgrid and SGrid) can be wider than their columns. Button1's bold caption and the Credit line in the About box can overflow their widgets. The toolbar actions (open, save, cut, undo) and the main window also show no pictures. The window should look complete: every visible column wide enough for its title and values, buttons and labels wide enough for their text, and each of those tool actions and the window carrying an icon.

The widths are probably fixed values chosen for the designer's font and never recomputed once data arrives. As a result, the columns filled by openFromDialog can be narrower than the strings they hold. Button1 uses a bold font, so a width that fits normal weight probably falls short. The same risk applies to the About box's Credit label. The icon problem is separate: the four actions and the window probably have no icon resource attached, or the resource fails to load. The fix belongs in the form and resource code. Column widths should follow the measured header and item text after loading, the button and label should size themselves from their own fonts, and the icons need to be present and wired up.

The tests need to check what the user actually sees, not any specific sizing call. For each grid, and for each column that is not hidden, I compare columnWidth against QFontMetrics::horizontalAdvance. The title is measured in the horizontal header's font, because that is where titles are drawn. Each cell is measured in the item's own font, since a bold or changed item font would otherwise pass unnoticed. The test helper gridCell probably treats row 0 as the title, so the data rows are read with item(row - 1, c), and empty cells are skipped. The item view leaves padding around cell text, so I add a total margin of 6 pixels. For Button1 I allow 12 pixels for the button frame. The Credit label only needs to be at least as wide as its text. Each grid failure message streams the offending text so the column or cell is easy to find.

For the icons, a QIcon that is set but whose resource fails to load still returns a null pixmap. So I check that pixmap(18, 18) is not null for openAction, saveAction, cutAction and undoAction, and that pixmap(32, 32) of windowIcon is not null. These sizes are typical toolbar and title-bar sizes. This needs QFontMetrics and QHeaderView included.